Several source files, including this benchmark program that times saving many same-named attachments, have lines that run past the project's line width and short functions crammed onto one line. The layout is uneven from file to file, which makes review diffs noisy and side-by-side reading awkward. I want these files brought into the project's standard formatting so the style is consistent everywhere. Nothing may change in what the programs do or print.

Right now this benchmark has a few lines that are too long. `Seconds` puts its whole body on the signature line. The loop in `WriteMailbox` that fills `note.attachments` sits on one line. The `AttachmentFilePath` call in `DetachSearchingFromZero` overflows. So does the `std::printf` in `main` that reports the per-attachment time. The same kind of uneven layout shows up in the other files I'm touching: test expectations, the `ParallelRun` constructor's initializer list, the `if`/`else` in `FolderSaver::Save`, and the `SaveItems` lambda. The cause is the same in every case. These lines are laid out wider or looser than the layout we want now.

I'll apply one wrapping style in every file rather than hand-tune each line. That is what keeps the result consistent. `Seconds` gets a braced multi-line body. Long calls break after the opening parenthesis or at the assignment, with a continuation indent. Constructor initializers go one per line. Single-statement `if`/`else` branches go on their own lines. The formatter can reproduce this, so later edits stay stable. I don't add braces to the brace-less `for` loop; it only wraps.

The main risk is changing behaviour by accident. The `printf` format string has to stay a single literal, unsplit, so the printed text is byte-for-byte the same. Every argument has to stay in its original order. Conditions such as `saved == n ? "" : "  SOME NOT SAVED"` must stay untouched. I have no new test to write. The checks are that everything still builds without new warnings, the existing tests pass unchanged, and the benchmark output keeps the same shape. If the project runs a format check, it should pass on these files afterwards.